Many test fixtures repeat the same few lines to point the virtual file system at the built game data: they set environment variables and reset the file list, or they symlink the built archive into a sandbox. This duplication is error-prone. There should be one shared way to do it that every fixture uses, so a change to the data setup only has to happen in one place.

In the riding_sim fixture, SetUp sets XDG_DATA_HOME to the fixture's temp home, sets KV_HOME to QX_BIN_DIR, calls vfs_shutdown(), then calls file_list(), and only then frees the shape cache and initialises the bike world. The same four lines recur in the rabbit_hill, archive_track and frame_gl fixtures. A second variant symlinks QX_BIN_DIR's zzzz.saf into a vfs_sandbox and skips the test when the archive is missing. I am moving both into a testkit header, built_data.h: use_built_data(home) for the environment route, and link_built_archive(box), which returns false when there is no archive so each caller keeps its own GTEST_SKIP.

In this file the change is an include plus one call. The call still sits before shape_cache_free() and bike_world_init(), so the collision shapes still come from the newly listed data. The helper has to keep the same order, environment first and then vfs_shutdown and file_list, or a stale file list could survive. Each fixture still passes in its own temp_dir or vfs_sandbox, so tests stay isolated. The existing riding tests should pass unchanged, which shows the helper behaves the same.